The main window is wired to the running application through a set of per-window setter callbacks: shutdown, activation, housekeeping, layout-unset and question asking. Each of these is installed separately after construction, so a window built without all of them behaves partly unbound. Replace that with a single object, handed to the window when it is built, that stands for the running program. Tests of the login and exit flows should build their windows that way, and the exit question should still be answerable from a test.

Today FrmMain is default-constructed, and the binding code fills in its behaviour through setters such as setShutdownHandler, setActivationHandler, setHousekeepingKeeper and setLayoutUnsetHandler. Its question prompt defaults to askPlainQuestion unless setQuestionAsker replaces it. The input description lives in a free function in the binding file. The start-up code also pushes the service start into the window afterwards. These are scattered, order-dependent hooks. Nothing forces a window to receive all of them.

I'm making FrmMain take a DeskHost reference in its constructor, with ApplicationDeskHost as the implementation over Application and NetworkInput. The describeInput logic and the setter bodies move there, so the binding functions lose those lines. bindHousekeeping no longer needs the Application. An alternative would be to keep the setters and only add a check for missing ones, but that leaves the ordering fragility in place. A virtual interface also gives tests one point to override. The question prompt becomes a virtual ask(QWidget *, question), so a test can subclass instead of calling setQuestionAsker. The main entry point builds one ApplicationDeskHost and passes it to startWindow.

For the tests, the two windows that only need the real behaviour get a plain ApplicationDeskHost. The exit-question test needs a small final subclass that overrides ask and forwards to a std::function. That function records each question and returns the test's chosen answer. The host must exist before the window, so it is built first, then FrmMain w(host), then the error sink and bindMainWindow as before. The tests should still pin down that the questions are recorded and that the given answer decides whether the app finishes.